Sharing a triangle's or quad's set-up between bands costs more than it gives. The banded rasterizer lets the first band that reaches a shape work out its set-up and hand it to the others. That drags in per-band set-up stores, an atomic pointer on each command, and state the fast paths fill in early and then copy. It also puts the planes, outlines and shape set-ups into the rasterizer's public header. Each band should draw its triangles and quads on its own again, with identical pixels. The header should expose only what callers use.

Today a band only draws a triangle or quad directly when the shape lies fully inside its rows. Otherwise PlayShape races the other bands through an atomic_ref on the command's shared pointer. The winner fills a ShapeSetup from its deque with PrepareTriangle or PrepareQuad, and every band then calls DrawPrepared. Supporting that needs several pieces in the Rasterizer. PrepareAnywhere skips the viewport, and Shows() is checked separately. PrepareShape and PrepareQuadShapes fill Shape records. PrepareFastDraws runs the fast paths' first-span work ahead of time through PrepareFastDraw, and DrawPrepared copies each setup and repoints its states at its own mStates.

Sharing only pays off because every band repeats the same plane and level work. But it makes a DrawSetup travel between threads while carrying fast-draw state that the shader writes on its first span. Keeping that correct needs the copy in DrawPrepared and the upfront PrepareFastDraw. All of it has to stay in step as the fast paths grow. I would rather drop it than keep patching it. I considered keeping the mechanism but moving it out of the header. That still leaves the race, the deque and the copying. Going back to each band drawing with its own Prepare is simpler to reason about, so that is the way I am taking.

In the rasterizer, DrawTriangle goes back to one path: Prepare, TrianglePlanes, Finish, and Fill with a ConvexOutline of the three vertices. DrawQuad keeps its current test: all corners inside the guard band, both triangle planes built, a strictly convex outline, and matching dx and dy for every used attribute. When any check fails it draws the two halves through DrawTriangle; otherwise it fills the whole outline. Prepare folds PrepareAnywhere back in. The viewport test moves into PrepareStates, which rejects a missing target or an empty viewport. DrawLineList therefore no longer needs Shows(), and every other path through PrepareStates gets the same early-out. Any other path that calls PrepareStates should be checked so it doesn't rely on drawing into an empty viewport.

The header should stop exposing internals. Planes becomes a forward-declared private struct defined in the source after the unnamed namespace, sized by kAttributeCount directly, which removes the static_assert against kCount. LinearPlane moves into the source but outside the unnamed namespace, because a member type of Rasterizer holds it. The ConvexOutline include becomes a forward declaration. In the banded rasterizer, Command loses shared, Band loses setups and setupsUsed, Reset stops clearing setupsUsed, and Play calls DrawTriangle or DrawQuad directly.

PrepareFastDraw goes away and FastSpanOf does its own first-span work. It prepares the draw when it is not yet known and returns early when nothing is written. It calls PrepareLevel when the span's level differs from the cached one, then checks levelFits. The old helper skipped PrepareLevel for a null level, but the new code dereferences span.level whenever the draw writes and the levels differ. I still need to confirm that span.level is always set on those spans, probably because untextured draws never reach that branch. The fallback build's PrepareFastDraw stub also goes.

Tests should pin down several things. Triangles and quads that straddle band boundaries must produce the same pixels in the banded rasterizer as in a single rasterizer over the whole target. That covers textured draws with a fixed and a varying mip level, and draws taking the SIMD fast paths. Quads that fall back to halves, for being non-convex, past the guard band or with mismatched gradients, must match two triangle draws. An empty viewport, and a null target, must draw nothing for triangles, quads and line lists.